The job properties dialog opens its folder browser and its error messages with the static Qt helpers, so they behave as ordinary application-wide popups. That is unlike the other dialogs, which are being made modal to the window that opens them. These two should also attach to the properties window, so the app behaves the same way wherever a dialog appears. Choosing a folder, cancelling, and the error text must all keep working as they do now.

Today cmdBrowse_Click calls QFileDialog::getExistingDirectory with the current m_txtLocation text as the start folder, and writes the result back only if it is not empty. ShowError calls QMessageBox::critical with the title "Error". Both static calls build and run their own dialog, so I cannot choose how it is made modal. The other callers (mnuAdd_Click, mnuEdit_Click, MainCommands::Ask and Options) are moving to the shared ExecWindowModal and MessageWindowModal helpers from ui/windowmodal.h. This file should use the same path, and then the QMessageBox include can be dropped here.

For the browser I build a QFileDialog on the stack with this as parent, the same caption and the same start folder. I set FileMode Directory and ShowDirsOnly so it still behaves like getExistingDirectory, and run it through ExecWindowModal. Cancel must leave the text untouched. On accept I also check that selectedFiles() is not empty before I take constFirst(), so an odd empty selection never overwrites the field. ShowError becomes MessageWindowModal with Critical, the same title and text, and a single Ok button. A test should cover these cases: a cancelled browse keeps the location, an accepted browse sets it to the chosen folder, and the error box keeps its icon, title, text and Ok button.